The demo build can only be driven by hand. Screencasts and the end-to-end test therefore cannot operate the Schedule page: they cannot reach the schedule list, the shutdown, restore or self-test time pickers, or the two self-test choices (ten seconds or a number of minutes). We want a script to be able to address each of these controls by a stable name over the demo's command input. Then a schedule can be added and checked automatically, and the check can include restarting the application.

The demo is gaining a way to read widget commands from standard input when it runs with `--simulate`. The test harness sends one command and reads back an answer line. For such commands to find a control, the control needs a name, and on the Schedule page only the minutes stepper has one today (`selfTestMinutes`). The list section built in `buildContent`, the three `timePicker` fields and the two `RadioGroupItem` choices in `buildAddForm` are anonymous. A driver could only reach them by tree position or by visible text, and the visible text is empty at construction and probably translated later.

So I'll give each of them an object name right where it is created, following the pattern the stepper already uses. The names are `scheduleList`, `shutdownTime`, `restoreTime`, `selfTestTime`, `tenSecondsTest` and `minutesTest`. This changes no layout or behaviour. It is also the least fragile option: tests keep working when rows are rearranged or labels are reworded.

Names have to be unique within the window, or a lookup could land on the wrong widget. I still need to check that other pages don't reuse, say, `shutdownTime`. How the command driver resolves a name, and what it can do with a time picker or radio item, also needs a look.

The end-to-end test should use these names to pick a self-test choice, set times and add a schedule. It should then confirm that the entry appears in `scheduleList` and that the saved data in the demo folder survives a restart that reuses the same scratch home.